Several source files, among them this decode benchmark (the tool that compares the HEVC decoders and the per-job thread budgets), still write single-statement `if` and `for` bodies without braces. The rest of the project is moving to a style that always braces control-flow bodies. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and the mixed style makes diffs and reviews noisier. The benchmark should follow the braced style throughout and behave exactly as it does today.

The benchmark has a handful of small helpers. `CpuSeconds` sums user and system time from `getrusage`. `Median` and `Min` reduce sample vectors. `Convert` does one decode and an optional JPEG write. `CompareDecoders` times libavcodec against libde265. `RunBatch` fans conversions out across worker threads. `CompareThreadBudgets` sweeps tile-thread budgets, and `main` dispatches on the `what` argument. Many of these use a bare single statement after an `if` or `for`: the early returns in `Convert`, the failure prints, the `ok = false` in the worker lambda, the `join` loop, the `best = threads` update, and the two dispatches in `main`. None of them is wrong today. The concern is how easily a later edit could pick up an unintended statement, and the fact that the style clashes with the braced form the project wants. Other files are getting the same treatment, so I want this one consistent with them.

My plan is purely mechanical: wrap every unbraced single-statement body in braces and change nothing else beyond line layout. The multi-line condition in `Convert` around `heif_decode_image` is the trickiest spot. Its closing `.code != heif_error_Ok)` line now ends with the opening brace, and `return false;` gets its own closing brace. The printf inside the range-for over `times` in `CompareDecoders` spans two lines. Braces make it obvious that both lines belong to one call inside the loop. While I'm in `Convert`, the `CreateEncoder` declaration is long, so I'll break it after the `=` to keep it within the column limit. That is layout only.

I considered running clang-format with a brace-insertion option instead of editing by hand. I'm going through it deliberately anyway, because I need the result to look the same as the sibling files that are being changed the same way. Checking each site by eye also confirms that no body secretly had two statements relying on indentation. Restructuring anything, such as pulling the failure checks into a helper, is out of scope. The goal is zero behavioural change.

Some cases need care. In `RunBatch`, the worker lambda's inner `for (int i = next++; i < copies; i = next++)` already has braces. Only the `if` inside it needs them, and I must not disturb the shared counter logic. In `CompareThreadBudgets`, the comparison `Min(times[threads].wall) < Min(times[best].wall)` stays strictly less-than, so ties still keep the earlier budget. The ternary in `Median` is not a control-flow body and stays as it is. I'll scan for any `else` branches and find none in this file.

Nothing else in the file has to change. No includes, signatures or output strings move, so the printed report keeps its exact text. The project's formatter or lint configuration probably should enforce braces from now on so this doesn't regress. That needs a look, but it isn't part of this edit.

There is no new behaviour to test. The useful check is that the benchmark still builds and that a run with `decoders`, `threads` and `all` produces the same report lines and the same exit code. In particular, the "decode failed" and "conversion failed" messages should appear only when a conversion actually fails. If the project has a build that treats warnings as errors, compiling under it guards against a misplaced brace changing a scope.